The alignment dialog (TfrmPositioning) only ever shows Japanese. Its window title, the hover hints on the horizontal and vertical alignment buttons, and the Cancel button label are all hard-coded, so Qt's translation tools cannot extract them and a loaded translator never changes them. Other dialogs such as the grid, export and help-file-selection dialogs are being made translatable at the same time. This dialog should join them, so that all of its visible text can be translated and shows in the user's language when a translation is installed.

At the moment the constructor sets the window title with QStringLiteral("整列"). It builds the alignment buttons from two static tables, horz and vert. Each entry holds a widget name, a raw UTF-8 hint string, an enum value and an icon index. The loop turns the hint into a QString with QString::fromUtf8 and passes it to button(). The Cancel button is also built from a QStringLiteral. None of these strings goes through tr(), so lupdate never records them and QTranslator has nothing to replace at runtime.

The title and the Cancel label are simple: I wrap them in tr(), as the grid and export dialogs now do. That puts them under the TfrmPositioning context. The "&OK" label stays a plain QStringLiteral, as it does in the sibling dialogs. Object names also stay QStringLiteral, because tests and settings code probably look widgets up by them and they must not change with language.

The hint tables need more care. They are arrays of const char* built before any translator lookup, so I can't call tr() inside them without changing the tables to hold QStrings. Instead I mark each literal with QT_TR_NOOP. The pointers stay plain C strings, but lupdate picks them up under the enclosing class context. In the loops I then replace QString::fromUtf8(h.hint) with tr(h.hint). tr() decodes the source text as UTF-8, so with no translator installed the hint reads exactly as it does now.

QT_TR_NOOP takes its context from the class scope where it appears. That works because the tables sit inside the TfrmPositioning constructor, so the context matches the tr() call. The help-selection dialog is different: its filter constant is at namespace scope, which is why it needs QT_TRANSLATE_NOOP with an explicit "vellora::TfrmSelHelp" context. I don't need that form here.

One edge case is "指定なし" and "中央揃え", which each appear in both tables. Same text in the same context gives one translation entry, which is fine because the meaning is the same. If a translator ever needs to tell horizontal from vertical, a disambiguation comment would be needed, but I won't add one now.

Nothing else in this file has to change. The .ts files will need regenerating so the new entries appear. A test should load no translator and check that the window title, the Cancel text and each button's tooltip still match the current Japanese strings, to pin down that the tr() wrapping changes nothing by default. If practical, a second test can install a small translator for the TfrmPositioning context and check that the title and a hint such as the left-align one are replaced. That confirms the QT_TR_NOOP context really matches the tr() lookup.